Renaming a macro accepts the name exactly as typed or pasted. A pasted name can carry invisible control characters, such as direction overrides or zero-width marks. These reorder or hide what the macro list displays, so a row can look different from its real name. Renamed macros should keep only the visible text.

Today CMacroControlUI::RenameMacro takes GetNameEditText() as is. It checks that ProfileNames::Trimmed of it is not empty and that ProfileNames::Contains(RowNames(), name) finds no clash, and then uses the raw string. So hidden controls pass straight through into the stored name. Two names that look the same can differ only by invisible characters, and the duplicate check would not catch that. I strip the controls first by running the text through the shared platform::WithoutHiddenControls, the helper that ProfileNames::Cleaned and ProfileNames::Accepted now use. One rule then covers every place a name enters, rather than a local byte filter like the old Cleaned one.

Stripping happens before the emptiness and duplicate checks. That way a name made only of hidden controls comes back as kIsEmpty, and a clash is judged on what the user sees. A test should check four cases: a pasted name with a direction override is saved without it, a controls-only name is refused as empty, a name that differs from an existing row only by hidden characters is reported as a duplicate, and ordinary UTF-8 names pass through unchanged.